The workspace's keys reference describes what the mouse buttons do with the Mouse and Dropper tools, but that text is written apart from the code that actually handles a button press. Nothing keeps the two in step, so a change to either can leave the reference describing the wrong behaviour. The reference and the tools should draw on one shared description of the mouse gestures, so that what users read always matches what a press does.

Today `WorkspaceTools::press` hard-codes the gestures in nested branches. A left press with `dropsHere()` drops the palette's object at the point under the mouse in the top view. Otherwise it sets `leftDrag_`, picks, and begins a "Move" drag. A right press always sets `rightDrag_` and returns at once when dropping. Otherwise it picks, records `lastX_` and begins a "Turn" drag. The reference's wording has no tie to these branches. I want one constexpr table in the header, one row per tool and button, holding the gesture and the reference words ("Left drag" plus its explanation). The tools will find their gesture through a small lookup, `gestureFor(dropping, button)`, which returns None when no row matches. A table the behaviour actually reads is better than a comment asking people to keep things in sync, because a gesture that is not in the table simply does nothing. Click, double-click and Esc during a drag are handled by the window around the tools, so they only get reference text in a separate list.

`press` becomes a switch on the looked-up gesture. Right presses still set `rightDrag_`, as they do now. The Drop case clears `leftDrag_` again, so a dropper click does not leave a left drag behind. The `inGesture()` early return stays first. The code that builds the keys reference probably still needs to be changed to read these rows. A test should cover all four tool and button pairs, check that a dropper left click leaves no drag active, and check that the reference's rows come from the table.